The playlist lives inside the main window. The window holds the song files, the order of the rows, moving and removing rows, and keeping the list in its saved file. The mixer only sees a minimal "take the top song" interface. Because of this, the render tool, the benchmark and the tests each build a throwaway in-memory queue. None of the real playlist behaviour can be exercised without a window. I want the desk itself to own the real playlist, with its moves, removals and kept file, so every front end shares it and tests can check it directly. A change made just before the desk closes must still reach the kept file.

Today MixerController takes a SongQueue& in its constructor and calls only Empty and TakeTop on it. Frm_Master implements that interface over its list widget, a files_ vector indexed through item data, and batched row inserts. The headless callers use SongList, which is a bare deque. That split leaves the interesting logic tied to widgets: reordering, deleting every row of a song, and mirroring the list into a kept m3u. It also means the queue the tests drive is not the one users drive.

My plan is for the mixer to own a Playlist member, drop the queue parameter from its constructor, and expose the list through Songs(). The other way the code suggests is to keep the injected interface and grow it. I don't want that, because every caller would still have to build and outlive a queue, and the window would keep two copies of the truth. With one owned object the window becomes a view. It listens to signals such as appended, removed (a per-row mask) and moved (from, to), and it shows rows as they arrive. The window's own files_, RowBatch and the KeptPlaylist include can then go, and PlaylistRowPath reads from the mixer's list, guarded by how many rows are shown so far. Those window pieces still need a careful pass. The render tool's main and the benchmark's PlaySet simply Append their songs. SongQueue and SongList leave the shared types header along with its deque include.

Keeping the list in a file means writing after each change. Writing on every keystroke-sized change is wasteful, so saves are probably deferred on a timer. The catch is closing: a change made right before destruction must not be lost, so the playlist's teardown has to flush a pending save. The deferred save also means the tests now need a QCoreApplication for timers. I'll move application creation into the fixture as its first member, so it outlives the mixer. argc and argv are static because Qt keeps a reference to argc. SongsAreListenedToOnce then drops its local setup.

Edge cases for Move: the top row asked to go up stays at 0, the last asked to go down stays put, and neither should emit moved. Only a real step returns the new index and announces it. RemoveSong removes every row holding that path, not just the first, and reports them in a single removal. Keep loads the existing file first and appends after it. TakeTop gives the top song and leaves the rest.

The new test seeds a kept file with a and b, calls Keep, and appends c, b and d. It checks the two no-op moves, and that moving row 1 down returns 2 with exactly one moved(1,2). It then removes b and expects a single mask of false, false, true, true, false. TakeTop gives a, and the remaining songs are c and d. After pumping events for a while, the file on disk must hold c and d. Finally a second mixer keeps the same file, removes the top row and is destroyed at once. The file must then read just d, which pins the flush on close.

The existing tests change only in how they fill the queue: AutoPlayToTheEnd and the beat-mix test use Append instead of pushing into rows. The second mixer in SongsAreListenedToOnce no longer needs its own list.